Saving the school profile can fail at the database level: a constraint refusal, a locked database, a write error. When it does, the failure currently escapes as a raw database error rather than as a settings error with a readable message. The settings screen should get a settings-level error that says the school profile could not be saved, followed by the database's reason. The name, address, principal and phone list must still be written all together or not at all. Other repositories are moving to the same pattern, so settings should behave like them.

Today `SchoolProfileRepository::save` opens a `Transaction` on `m_database` and upserts the single `school_profile` row with id 1. It then deletes every row in `school_phones` and reinserts the non-empty trimmed numbers with an increasing `sort_order`. Only after all of that does it call `commit()`. The transaction keeps the write atomic, but any exception from `m_database.execute` goes straight up as whatever the database layer throws. Callers in settings would have to know about database exceptions to show the user anything sensible.

The academics and student repositories are being moved onto a shared `writeInTransaction` helper. It takes an exception type, a message prefix and a lambda, runs the lambda inside a transaction, and turns a database failure into the given exception type with the prefix in front. I could wrap the existing body in a try/catch here and rethrow a `SettingsException`. That would duplicate the rollback and translation logic each of those repositories is dropping. So I'll use `writeInTransaction<SettingsException>` with the prefix "Could not save the school profile: " and move the whole body into the lambda unchanged. That includes the empty-number skip, the trimming, and `storedText` on the name and phone label. The explicit `commit()` goes away because the helper now owns commit and rollback. I also swap the include for the helper's header and add `settings_exception.h`.

The edge cases stay the same. An empty phone list still clears `school_phones`. Blank numbers are still skipped without consuming a `sort_order`. A failure partway through the phone inserts should leave the old profile and phones intact, on the assumption that the helper rolls back before it translates. I still need to check that `SettingsException` can be built the way the helper expects. A test should force a write failure and check two things: that a `SettingsException` comes out with the prefixed message, and that the previous phones are still present.